Once the main window has been made wide, it can no longer be made narrow again. Its least width seems to grow with it, because the status bar panels widen with the window and then hold it at that width. The status panels should still get their wanted widths, with the price panel reaching the right edge. The window's least width should come from its contents and not change as the window is widened and narrowed.

The status panels in LOMStatus size themselves from the window width. At 670 the second panel is 436 wide, and at 1280 it is 832. Probably those widths are set as minimums on the labels, or the labels report them through their size hints. Either way they feed into the window's minimumSizeHint and possibly its minimumSize. So after the window widens, the layout will not let it shrink back. The fix is to let the panels ask for their widths without making them hard constraints. That could mean setting a preferred or fixed width on the label but giving it a horizontal size policy that lets it shrink, or giving it a small minimumSizeHint. Another route is to lower the window's minimumSize by hand each time, but that only hides the effect and would fight the layout.

The test should widen and then narrow the window: 670, 1280, then 670 again. Each time it should check that Width(1) matches the expected panel width, and that minimumSizeHint and minimumSize both stay at what they were first. Both should be under 600, so the window can still go below the old width. After narrowing, the labels should stand at 150 and 436, and the third label's right edge should touch the status bar's right edge, so the price keeps the remaining room.